The periodic report tests only compare the formatter's output against expectations that come from the formatter itself. A layout regression could therefore slip through unnoticed. I want a periodic report over a range of two reports whose tax rates change between them, checked against lines laid out by hand from the layout rules. The test should cover how the initial rates head the report and how the summary spans both rate sets.

The existing PeriodicReport tests feed records into TDailyReportFormatter and call BuildPeriodicReport. They then compare f.Lines() with expected text. In the test just above mine, that expected text is built with helpers such as fromLine and FormatCenterLine, so the comparison partly relies on the formatter's own functions. That is fine for catching drift. It cannot catch a rule that the formatter has gotten wrong from the start. A hand-laid reference file loaded through expectedLines gives an independent check, the same approach the daily-file tests take for their plain, reset and narrow cases.

The case I want exercises a rate change inside the range. A first rate record has only letter A at 23.00. Daily report 1 follows with a single tax total. Then a second rate record adds B at 8.00, and daily report 2 has two totals. I build the range by number, "1" to "2", and pass true. The rates in force before the range should head the report as its initial rates. The second rate change should appear between the two reports. The summary should add up over both rate sets. Unused letters carry 99.99, which probably marks them as inactive. The hand file has to be written carefully from the layout rules, not copied from a run. Otherwise the test is worthless.